The error types (Error, DataAccessError, ConversionError) live under the ui namespace and header, but non-UI layers like intake, presentation and data models throw and catch them. That wrongly ties those layers to UI. The errors should live in their own neutral home, and every user should be updated.

Today this test includes "ui/Errors.h" and expects Valida_xml on a malformed document to throw ui::Error. Many places throw and catch these types: intake's RecordSet, presentation's Workbook, ReportRenderer and ResultSet, the fuzz harness, and the export tests. None of them are UI concerns. The errors are a cross-cutting notion, so I am moving them to a failures namespace with a failures/Errors.h header instead of leaving them under ui. A type alias left in ui would be a cheap bridge, but it would keep the wrong dependency in place. Helpers such as ui::toInteger seem to come along with the old header. Where a file needs them, it should include "ui/Conversions.h" directly.

For this test the change is mechanical. I swap the include, keeping the alphabetical order, and expect failures::Error. The test should still check that the wait window count stays at zero and that XMLDoc is inactive after the throw. Any other test still naming ui::Error needs a look.